Computing an isotope envelope spends avoidable time on bookkeeping around the factors. Each factor is checked once while the molecule is analysed and then checked again later. The monoisotopic, average and lightest masses each take their own pass over the factor list. The monoisotopic shift is rounded through a library call. For small molecules this overhead is a visible share of each call, and callers run very many of them. The work should get cheaper while results stay bit-for-bit identical: the same masses, the same shift, and the same error reported for the same bad factor.

Today `collect_factors` builds the factor list in `for_each_present`, pushing natural or labelled factors and setting `series` on natural ones by hand through `factors.back()`. Only after that does it walk the whole list with `factor_passes`, and it calls `check_factor` on the first failure. So every molecule pays for a second pass even though almost all of them pass. I'll keep a running `all_pass` flag that is updated inside a small `add` helper as each factor is pushed, and return success at once when it holds. The old loop stays in place for the failing case only. That way the first failing factor in list order still produces the same `Outcome`. A `natural_factor` lambda folds the repeated make-then-set-series step into one place.

`compute_factors` currently calls `monoisotopic_of`, `average_of` and, on the direct route, `lightest_mass_of`, and each walks the factors. I want one pass that accumulates all four sums. Merging them into a single loop does not change the bits, provided each sum keeps its own accumulator, starts from the same value and adds terms in the same factor order. The mono mass, average and lightest sums all start at `fixed`, and the shift starts at 0. I should confirm that `average_of` really starts at `fixed` and uses `count * average_mass` in that order before relying on it. `lightest_mass_of` then has no callers and goes. I keep `monoisotopic_of` because other code probably still uses it, and it gets the same rounding change so the two paths agree.

The rounding is the subtle part. `std::llround` rounds half away from zero, and it is an out-of-line call. Converting to `long long` truncates toward zero. For a double whose magnitude is below 2^62, the truncated value converts back exactly, and `x - n` is exact too, because both share an exponent range where Sterbenz-style subtraction holds. Comparing that fraction against ±0.5 therefore reproduces half-away-from-zero exactly, including -2.5 going to -3 and 0.49999999999999994 going to 0, where an `x + 0.5` trick would misround. At or above 2^62, and for NaN or infinity, `fabs(shift) < kExact` is false, so those cases still go to `llround` and keep whatever it does there.

`weigh_own_atoms` rebuilds a natural factor from the molecule's own count of each element and re-checks it. When `own` equals `factor.count`, the rebuilt factor has the same pattern, stats and count as one that `collect_factors` already checked and passed. So I skip the check on equality and still run it whenever the counts differ, as they do when carried atoms were folded in or a labelled split exists. This assumes `factor_passes` looks only at pattern, stats and count, not at the labelled flag or `series`. I need to verify that before leaning on it.

I considered caching the pass result on `Factor` itself. That would spread state across a struct used elsewhere, while the local flag keeps the change inside the function. Separately, the recursion loop in `exponential` now takes its leftover terms first through a fallthrough switch. It still adds terms in order from j = 1 to k, so its bits hold too.

Tests should pin bit equality rather than tolerances. They should compare monoisotopic mass, average mass, shift and the direct-route point masses against values from the current code over varied compositions, labelled and carried ones included. `rounded_shift` should match `llround` at exact halves, on both sides of zero, just below 0.5, and near 2^62. A composition with a bad factor that is not first in the list should still report the same error.